The day optimizer carries private copies of rules that the arrange code already owns: the test that a day's itog grids cover the frame, the class-block validity check behind SootvKlassa, the name interning for teachers and rooms, and the reading of a room text into its rooms. Each copy can drift from its original without notice, and then the optimizer would score and accept days by rules that differ from the editor's. I want the optimizer to use the same single definitions as the rest of the program, with its scores and results unchanged.

Today the optimizer does four things on its own. It interns teacher and room names through its own nameId, which keeps a QHash and a vector of QString per kind. It reads a room text inline: the first "\" becomes "/", the parts on either side of the first "/" are the rooms, and an empty part gives -1. Its valid(c) repeats SootvKlassa's loop over the column's ShiftBounds, with the empty-cell and locked-cell vectors in place of the grid lookups. And a file-local covers() duplicates the one in the arrange code. None of this is wrong right now. It is just the same logic twice, and the optimizer's score is trusted only because it agrees with the editor.

For the block check I pull SootvKlassa's body into a template, validBlock, in the arrange header. It takes the bounds, a row count, and two callables: empty(row) and locked(row). SootvKlassa passes the lesson grid's isEmpty and the styl == kStylLocked test, bounded by the smaller of the two grids' row counts. valid(c) passes s.emp and m_lockedCell, bounded by R. A template keeps the optimizer's inner loop free of indirect calls, and that matters on its hot path. A shared function over a materialised column would have cost a copy on every evaluation. covers() moves to the arrange file under the exported name coversFrame. Both files drop their private copies and every caller switches over, including SvobodUr, compactedCopy, RaspUp, scoreDay and optimizeDay. optimizeDay keeps its own guard of f.rows() > 31.

For names I use the shared NameTable from nametable.h and splitRooms from rooms.h. nameId shrinks to a check that maps an empty view to -1 and otherwise calls intern. T and NR come from the tables' size(). The catch is lifetime. I take the table to hold views, so every interned string must outlive the Search. Teacher names come from splitTeachers on a hint that sits in the day's own itog_uch. The optimizer writes texts back only once, at the end, so the hints should outlive the search. I'll note that assumption where it's used and check it against optimizeDay. Room texts are rewritten ("\" read as "/"), so they need owned storage. splitRooms writes into a buffer I supply, and I keep those buffers in a std::deque<QString>. A deque's emplace_back leaves existing elements where they are, where a vector's growth would leave the earlier views dangling.

The room pair has to keep its old shape. The first room comes from r[0]. The second comes from r[1] only when n > 1, else -1. If the first is empty the two are swapped, as before. I still need to confirm that splitRooms splits at the first "/" after turning only the first "\", and how it counts n when one side is empty. Texts like "/14", "12/", "12\14" and "12\14/3" are the cases to check against the old reading.

The test driver also repeats its start-of-run sequence twice. That sequence is PoiskUchit with 1, VtorayaSmenaBlok, shuffleBlocks, then PoiskUchit with 0. I fold it into one helper, shuffledStart, so both run modes begin identically.

Tests should pin down several things. validBlock must give the same answers as the old SootvKlassa on columns with leading locked rows, with a gap inside the block, with rows beyond the bounds' end, and with a grid shorter than the bounds. scoreDay must return the same score as before on a fixed set of days. The room cases above must map to the same pairs. A hint naming one teacher twice must still collapse to one. coversFrame must still reject a grid one row or one column short.